Several GUI test files each carry their own identical copy of the helper that builds the demo installation once into a temporary folder. They should share one definition, so the copies cannot drift apart and the set-up lives in a single place.

In this test file, DemoTemplate() sits in an anonymous namespace. It holds a static test::TempFolder, calls MakeDemoInstallation(folder.path(), false) once, warns with qWarning if that fails, and returns the folder path. The same body appears in the other GUI tests. One of them has it as an inline function in a header under tovme::test, and the two printing tests also duplicate a whole data-screen fixture around it. Any fix to the template logic would have to be repeated in every copy.

I'll move the helper into a shared support header under the test namespace. Here I include it and add `using test::DemoTemplate;`, so existing calls stay unchanged. I'm keeping the using-declaration rather than qualifying each call site. The helper must still make the installation only once per process, because making it syncs every database it writes. That means the shared definition needs a single static TempFolder and not one per file. The inline header copy has to go too, or it would define the same function twice. A test that copies the template and opens it should keep passing.